The demo service's home feed has no way to show off a portrait video or a 4K one. Every demo archive claims a 1920 × 1080 picture and lasts as long as the standard clip. So the video that serves the 6‑second portrait clip tells the app it is landscape and gives the wrong length. Nothing in its title tells a newcomer which rows are special, and the same goes for the 4K row. The portrait video's records should give its real size and length, and both rows should be titled so people can find them.

Today the fake service's demo mode builds every record from shared helpers. secondsOf multiplies kDemoClipSeconds by the part count. pagesForAID's seconds lambda returns kDemoClipSeconds for each part. pageObject hard-codes a 1920 × 1080 dimension with rotate 0, and titles come straight from titleForAID everywhere. That was fine while every demo part played the same landscape clip. Now the fixtures header names a portrait AID, 300100, which plays a 6‑second 360 × 640 clip, and a 4K AID, 300101. The records have to match what those serve, or the app sizes the player wrongly and counts the wrong length.

My first step is a demoPartSeconds(aid) helper. It returns kDemoPortraitSeconds for the portrait AID and kDemoClipSeconds for every other AID. secondsOf and the per-page lambda in pagesForAID both go through it, so the archive duration and the page duration can't drift apart. The detail AID still has three parts, but it isn't the portrait one, so its numbers stay as they are.

For the picture size, I add a dimensionOf(aid, mode) that gives 360 × 640 for the portrait AID in demo mode and 1920 × 1080 otherwise, always with rotate 0. pageObject gets an optional dimension argument and falls back to the old 1920 × 1080 map when that argument is empty. That keeps the detail pages and the hidden/review pages unchanged without touching their calls. Only the single-page branch passes dimensionOf. archiveOf also inserts "dimension" into the item in demo mode, so the archive-level record agrees with the page.

For the names, a titleOf(aid, mode) helper prefixes "竖屏演示 · " or "4K 演示 · " to titleForAID in demo mode only. Titles show up in many places: archiveOf, the single-page part name, videoFeedItem, the uploader cursor page, the uploader search page, and the old view endpoint. Each of them has to switch to titleOf, or the same video would read differently depending on where the user meets it. I'll grep for any remaining titleForAID calls to make sure none of the demo-facing spots is missed. Non-demo mode must keep returning the plain title, since existing tests probably compare against titleForAID.

I'm not giving the 4K AID a special dimension. Its record stays 1920 × 1080, and the 4K stream is an extra DASH pair that the playback fixtures serve as 3840 × 2160. The play-URL side lives there, with the portrait CID and a new fourKCID. I'll check that the CIDs this file hands out line up with what those fixtures are set to.

Tests need to cover four things. In demo mode, the view for the portrait AID reports 6 seconds and 360 × 640 on both the archive and its page. Both special titles carry their prefix across the feed, the uploader lists and the old view. Every other AID keeps kDemoClipSeconds × parts and 1920 × 1080. Non-demo responses don't change. The end-to-end service test fetches the picture and probes it with ffprobe, so it can confirm the served portrait and 4K media really have the sizes the records claim.